Two problems show up in the picture list's rows. When a link is ticked or marked, the model reports the whole row as changed, so the view measures the row again, and that slows down large lists. The result mark at the row's end also takes the row's font, so it can turn bold, and its grey is hard to read on a selected row's dark background. Ticking and marking should be cheap even in very large lists, and the mark should always be plain and readable.

Today PicListModel::OnChange handles Kind::Ticked and Kind::Marked by emitting dataChanged for the row without naming any roles. Qt reads an empty role list as "anything may have changed", so the view probably measures the row again, size hint included. With tens of thousands of links ticked one after another, that cost adds up. A tick only changes Qt::CheckStateRole. A mark only changes kMarkRole and kFailedRole, which are the roles RowEndDelegate reads. So I pass exactly those roles. I keep the emit per row and don't batch, because the row lookup and the single-index signal already fit. If the delegate or the model's size hint ever comes to depend on another role, these lists must grow to include it.

In RowEndDelegate::paint, the mark is measured with item.fontMetrics and drawn with item.font. If the row's font is bold, the mark is drawn bold too. I'll make a copy of the font with bold turned off and use that one copy both to measure the width reserved from the link and to draw the mark, so the cut-off point and the text always agree. For the colour, a failure stays red, an unselected row stays grey at 128, and a selected row gets a lighter 210 grey, based on State_Selected. A test should check that ticking emits dataChanged with only the check-state role, and that marking emits it with the mark and failed roles.